The "Протокол" tab offers only three actions: simulation-section parameters, automatic-testing parameters, and creating a protocol. Operators need two more entry points on this tab: one to manage the set of verification points, and one to start an automatic verification. The simulation-section button should be hidden and no longer shown. The remaining buttons should stay evenly stacked with no gap.

ProtocolPage builds the TS4 tab with three buttons. Button11, Button12 and Button13 are stacked at y = 12, 44 and 76, each 300×26. I am adding two buttons to the same tab, BtnPoints for the verification point set and BtnAutoVerification for automatic verification. I place them after Button12 and before Button13 in the constructor's initializer list. The members will probably be initialized in the order they are declared in the header, not the order in this list. So the header declarations should match this order, or the compiler will warn.

I keep Button11 constructed and call setVisible(false) on it rather than deleting it. That way any existing handlers or lookups by the name "Button11" still work. Because it is hidden, Button12 moves up to y=12. The new buttons take 44 and 76, and Button13 moves to 108, keeping the 32-pixel step. The click handlers for the two new buttons live elsewhere and still need wiring. A check should confirm that the visible buttons are ordered as described, that none overlap, and that Button11 is not visible.